Balloon notifications still play their event sound when the user has turned off event sounds in desktop settings. The app should respect that preference, as other toolkit apps do: with it off, the balloon stays silent and no sound machinery gets involved.

Right now EventSound::play always goes ahead. When sessionFolder is non-negative it opens or creates "sound.lock" under that folder with openat. The rest, probably including loading a sound driver through dlfcn, still needs a look. Nothing checks the desktop's event-sound preference, so a user who has muted event sounds still hears the balloon. GTK exposes this as the "gtk-enable-event-sounds" property on the default GtkSettings, and GTK's own event sounds obey it. I read it at the top of play and return early when it is FALSE. That way no lock file is opened and no driver is loaded for a sound that will never play.

I could check the setting once in the constructor. Reading it on every call is better, because the user can flip it while the app runs. I default the local to TRUE so the sound still plays if the property is somehow unset. One edge case: gtk_settings_get_default() returns NULL when there is no display, and g_object_get on NULL only warns. That is tolerable here, but it is worth checking. The file also needs the gtk/gtk.h include, and the build should already link GTK. A test should pin down that with the setting false, play creates no sound.lock and loads nothing, and with it true the existing behaviour stays the same.